On X11, every frame's damaged pixels go to the X server as image data, even when the frame only filled rectangles with solid colours. For frames made of many small fills this wastes bandwidth and time. The X11 presenter should have the server draw such fills itself whenever that reproduces the framebuffer exactly. It should still send pixels whenever that is not possible.

Today SdlPresenter::Present either goes through a streaming texture or sends the damaged region's pixels, so a frame of a few hundred coloured squares costs the whole damaged area in image data. The framebuffer can report its recent fills through Fills() and say whether they alone rebuild the picture since the last present through FillsReplay(). That report is false for a fresh screen, after DamageAll from an expose, or past kMaxFills. I can replay those fills as X fill requests, grouped by colour with a FillBatcher that keeps order wherever overlaps make it matter. I do this only when the window's pixel format matches the framebuffer's, either RGB888 or ARGB8888. Otherwise the colour values would be wrong, so I gate on a flag set in Open.

Each Output needs its X window id, fetched lazily from SDL, and I keep one GC per pixel value, freed in Close. Any failure, such as no X11 window info or a GC that cannot be made, falls back to the damage path. Batches are clipped to each output's area and given in coordinates relative to that area. The test should replay the batches onto the earlier frame and require a pixel-exact match. It should also check that a spread-out frame needs fewer than 200 batches, and that the cases above report no replay.